When the voice driver terminates, the card's interrupt line stays unmasked at the PIC even though the handler has been removed. The line should return to its pre-initialisation state: masked if it was masked before. Otherwise, a stray interrupt on that line has no handler behind it.

Today install_handler saves the old vector and installs card_interrupt. It then clears the card's bit in PIC1_MASK. remove_handler restores saved_vector but never touches the mask. After function 9, the line is still enabled while the vector points back at whatever was there before. On a machine whose BIOS leaves unused lines masked, this leaves the machine in a state the driver found it not in. I'll record only the card's own bit at install time, as mask & (1u << irq). On removal I'll OR that bit back into the current mask. Writing the whole saved byte back would clobber changes other code made to other lines while the driver was loaded. If the line was already unmasked before init, the saved bit is zero and nothing changes, which is also correct.

The test should pin down the full sequence. Line 7 is masked at power-on. After open_driver it is unmasked. After call(9), PIC1_MASK equals the byte read before the driver was opened. The test reads the mask through inportb and so needs io_ports.h and ports.h.